The account balance is kept as a plain double, so credits drift off the cent. After two baccarat commissions (7 × 1.95 and 13 × 1.95 on a $10 start) the player should hold $29.00, but the balance is 28.999999999999996, and a stake of the whole $29 is refused for lack of money. Credits and debits should book in whole cents, as the main client does, so that a full balance can always be staked. An amount or a balance that is not a number, or is too large for any account, should be refused with the invalid-data error and leave the balance unchanged.

Right now dbAddMoney adds the raw double to gBalance and tells the observer that amount. dbSubtractMoney computes gBalance - amount and refuses with kDbNotEnoughMoney unless the rest is 0.0 or more. Each step rounds in double arithmetic, so 16.65 + 12.35 lands just under 29, and a later debit of 29.0 fails the check. Because the check is written as !(rest >= 0.0), a NaN also comes back as "not enough money" rather than as bad data. dbAddMoney accepts NaN, infinities and absurd sums without question.

I will not round the final double, and I will not change the stored type, because dbSetBalance and dbGetBalance deal in doubles and callers depend on that. Instead, each move converts both the current balance and the amount to whole cents with std::round(x * 100) and does the sum and the debit check in int64. It then writes the result back as cents / 100. A single helper shared by add and subtract (a sign of +1 or −1) keeps the two paths identical. The conversion refuses anything whose scaled magnitude is not at most 9.0e15, which is below 2^53, so the cents stay exact as doubles. The same test also rejects NaN, because a comparison with NaN is false. That covers a corrupted balance set through dbSetBalance as well as a bad amount.

Some edge cases follow from the rounding. A float like 10.8f rounds to 1080 cents. Less than half a cent moves nothing. A negative amount passed to subtract becomes a credit and passes the check. The observer should report the amount in cents as it actually moved, not the raw argument. The header comments need updating to match. Tests should cover the 29.00 case and a full debit after it, the float and sub-half-cent amounts, refusal of NaN, ±HUGE_VAL and 1e17 with the balance left untouched, a NaN balance, and the observer receiving −10.8.